Several test files each define their own helper that slices a glyph record out of a font's bytes, and many spell out the GB 2312 record arithmetic by hand. The tests should share one record slicer and one lead/trail-to-record mapping, so the layout is stated once and cannot drift.

This test file has a local `record(font, g)` that returns a `kGlyphBytes`-long substring at offset `g * kGlyphBytes`. The narrow-hex test locates Α by writing out `(0xA6 - 0xA1) * 94 + (0xC1 - 0xA1)` inline. Other test files do the same thing in slightly different ways. Two take a `ChainedFont` and read `.bytes`, two hardcode 32 instead of the constant, and two define their own `record_of`. Each copy repeats the 94-per-row layout, and a mistake in any of them would show up only in that one test.

I'll drop the local helper and pull in the shared `testsupport::record` with a using-declaration, so the existing calls stay as they are. For the inline arithmetic I'll call `fontfile::plain_record(0xA6, 0xC1)`, which names the mapping. The calls to record 1410 and 1411 keep their literal indices. The assertions in this file keep the same expected bytes. Only how the offsets are computed changes, so any failure now would point at the shared helpers, not at the glyph data.